Today the viewer's syntax highlighting comes only from the definitions shipped with the program. Users cannot keep their own language and style definitions to override them. Users want their own .syn and .sty files preferred, file by file, and a broken user style should not cost a language its colours.

In this file, the wrapper TSyntaxHighlighter takes one folder and passes it to FHighlighter. CreateSyntaxHighlighter builds the wrapper from that same single folder. The viewer calls the factory with ExeFolder() + "Syntax", so only the shipped definitions are ever read. The underlying highlighter is gaining a second folder for user definitions. Because of that, the wrapper constructor and the factory each need a userFolder parameter passed straight through. The constructor takes two arguments now, so it no longer needs explicit.

I am putting the default empty userFolder on the declaration in the header rather than here. That way, existing callers with one argument keep working and simply get shipped-only behaviour. All the preference and fallback logic lives in the highlighter itself, not in this thin adapter, which stays pure delegation.

The viewer needs to switch to passing both the shipped and the user syntax folders. A test should pin down a few things:
- With userFolder left empty, highlighting behaves as before.
- A user .syn overrides the shipped file.
- An empty user .sty falls back to the shipped style.